The scroll-bar handle drag in the memory benchmark runs from the very top to the very end of the album grid. It then times how long it takes for every cover on screen to draw after the release. At the very end of the grid only the last row or two of cells may show, so the "every cover where the drag stopped is drawn" figure measures a nearly empty screen and says little about the 200 ms goal. The drag should stop where a whole screen of cells shows, so the landing time reflects a realistic release. The header description should be updated to match.

Today BM_AlbumGridHandleDrag scrolls the grid to top() and takes the resident-memory figure at rest. For three seconds it then moves contentY each frame along a linear ramp from top() to end(). Finally it calls scrollTo(end()) and starts the `released` timer. The wait that follows counts as done once every cover on screen is answered in a frame showing as many cells as the frame can. The trouble is that end() is originY plus contentHeight plus bottomMargin minus the view height. At that position the last partial row or two can be all that is visible, depending on the album count and the margins. So the landing measurement can finish almost at once and flatter the 200 ms goal. It is no longer testing what a user sees when they release a drag in the middle of a large library.

I'll compute a stop point once per iteration, 95% of the way from the scroll top to the scroll end. The ramp interpolates toward that point instead of the end, and the release lands exactly there. Other options are stopping a fixed number of rows short of the end, or computing a position from cell height and the view's visible rows. A fraction needs no knowledge of cell geometry. It is also what the drag of a real handle "nearly to the bottom" looks like. With a large library, 5% of the content is comfortably more than a screen's worth, so a full screen of cells should show. Since stop lies between the top and the end, the clamp in scrollTo should leave it unchanged. For a tiny library where 5% is less than a screen, the landing screen would still be mostly populated, which is fine for a benchmark. The drag still takes the full three seconds and still samples peak each frame, so the peak figure stays comparable.

While I'm here, I'll rename the helpers top() and end() on Program to scrollTop() and scrollEnd(). end() in particular reads like an iterator accessor, and top() is vague beside the new stop variable. The rename touches scrollTo's clamp, BM_AlbumGridScrolledEndToEnd and the handle-drag benchmark. Any other benchmark in this file that calls them needs checking too. The end-to-end scroll test keeps going all the way to scrollEnd(), because that one is about memory across the whole content, not about a full landing screen.

The header comment describes the drag as "from top to bottom". I'll reword it to "from the top nearly to the bottom", keeping the two goals (100 MiB above rest, 200 ms) unchanged. The in-loop comment should explain why the stop is short of the end: the very end shows only the last row or two.

What this benchmark should pin down after the change: the release position is the same point the ramp ends on, so there's no final jump that creates extra work. The landed time is measured against a screen full of cells. The rest and peak readings remain taken the same way as before. I should probably also confirm that the landing-wait's "as many cells as the frame shows" check behaves sensibly at the new position, since until now that check has only run at the end.